When an invoice amount is too large for the databases to store (for example "1e30"), the problem is caught only at save time, outside the normal validation checks. Anything that validates input through the check step sees such an amount as acceptable. The wanted outcome is that an oversized amount is its own check result, with the range message for the invoice money column. It must stay distinct from the "enter a correct amount" message.

Today `TdmInvoice::save` parses the trimmed money text with `Money::parse` before it calls `check`. On `outOfRange` it throws a `DbError` carrying `ValueChecks::RangeMessage` for the caption of tInvoice.money. `check` only looks at partner, handler, and whether `amountFromText` yields a non-negative value. So a caller that runs `check` and `checkMessage` on its own, probably a form validating before save, gets `Ok` or `BadAmount` for an amount that save would then refuse. I want the range problem to be a real check result. The enum gains `TooLarge`, the out-of-range parse moves into `check` right before the amount check, and `checkMessage` maps `TooLarge` to the same range message. Save then loses its special block, because its existing `check` call throws `checkMessage(c)`.

The order matters. The range test has to come before `amountFromText`, because an out-of-range text would likely fail there and be reported as `BadAmount`. Partner and handler still come first. The header comment on `check` needs a note that the amount must fit the databases. The existing save test with "1e30" should now compare the message to `checkMessage(TooLarge)`, assert that it differs from `checkMessage(BadAmount)`, and confirm that no row lands in tInvoice.